Reading a stored League Manager date accepts fields that do not match the format. A blank where a digit belongs, as in "2  Jan 02", still parses, and so does a one-digit year such as "0". Such malformed dates should be rejected rather than silently turned into a wrong calendar day during an import.

Today `number` trims its text and relies on `toInt` with an ok flag. Trimming lets a padded field like " 2" through, and `toInt` probably also takes a leading sign. The year check in `ReadLeagueManagerDate` trims as well before deciding whether the year has two digits. A one-character year passes `number`, misses the two-digit branch, and so comes out as a bare year rather than being refused. The cause is that the parser is looser than the fixed-width format it reads. I want to make `number` strict: the text must be non-empty and made only of the digits 0 to 9, with no trimming, so any blank or sign fails. Checking this with `std::all_of` needs `<algorithm>`. Because `number` no longer trims, the two-digit test can use the untrimmed `yearText.size()`.

For the year I also require at least two characters. Two digits still get the century from `firstYear / 100 * 100`, and longer years are kept as written. Tests should check that "2  Jan 02" and a one-digit year are rejected. They should also check that a two-digit year gets the century and a four-digit year is unchanged. Every caller of `number` in this file gets the stricter rule, so those call sites still need a look.